When the data file cannot be opened only because another program holds it locked, the find-database window still reports the path as an invalid database and asks the user to pick another file. That is the wrong advice: the file is correct, and choosing a different one fixes nothing. For a lock, the window should report only that the file is locked.

Today OpenDataFile returns an invalid connection, and *why holds one Chinese message per cause. Cases include a lock held past the wait (SQLITE_BUSY or SQLITE_LOCKED), a read-only file or folder, and I/O or full-disk errors. The caller cannot tell which case occurred without parsing that text. So Button2Click always wraps the reason in the "invalid database, choose again" message, and ShowFindDatabase always shows its choose-a-file prompt.

I am adding an optional bool* locked to OpenDataFile. It is reset to false at entry and set true only in the BUSY/LOCKED branch. This is better than matching on the message string, which would break if the wording changed. OpenShowingWait passes the flag through with a default of nullptr. In Button2Click, a locked file shows only why. ShowFindDatabase gains a locked argument that hides Label1; its callers still need a look so they pass the flag. A test should check that a locked file sets the flag, and that a read-only or corrupt file leaves it false.